The device's reset stops its timers by listing eighteen of them by hand, so any timer added later and left off the list keeps running through a reset. The timer set should be able to stop every timer at once. The schedule listener should hear about it once, and only when something actually stopped.

Today Azzera_Tutto walks a hand-written list of GameTimer pointers and calls SetEnabled(false) on each. That is fragile: the list has to mirror every timer the form owns. Going through SetEnabled one timer at a time probably also fires the schedule-changed listener once per timer that was running. The TimerSet already holds every timer in its deque, so the natural owner of "stop everything" is the set. I'll give it a DisableAll that clears each timer's enabled_ flag and calls Changed() once, only if any timer was enabled. The reset then makes one call instead of keeping its own list.

The test should pin down several things. Two running timers and one idle timer are stopped. After a tick at 30, the listener count is 2: one for the tick, one for the stop. NextDue is empty afterwards. Re-enabling a timer counts a full interval from that moment, so b fires at 90 and 140 after being re-enabled at 40, and a stays quiet.